Clicking the calendar button in the list header, or picking a section, tag or mood in the sidebar, sets several store properties one at a time. Each setter fires its own signal, so views refresh repeatedly and can see half-finished states. Each user action should change navigation in one step and notify listeners once.

The calendar button in ListHeader calls setCalendarMonth, setSelectedDate and setShowCalendar in sequence on the JournalStore. The header then listens to selectedTagChanged, moodFilterChanged and selectedSectionChanged separately, and refreshes on each one. The sidebar does the same multi-setter dance in its selectSection, toggleMood and selectTag helpers. A single click therefore triggers several refreshes, and some of them run between the setter calls. I am moving those sequences into the store as one operation per user action, such as showCalendarToday, showSection, showTag and toggleMoodFilter. Each sets everything the action implies and emits a single navigationChanged. I am not simply batching the existing signals, because the navigation properties would still each report separately.

In this file that means calling showCalendarToday from the calendar button. The three connections collapse into one on navigationChanged, calling refresh. EntryListView needs to follow suit. It now has to work out for itself whether the section, tag or mood moved before it closes its search field. A test should check that one click emits navigationChanged once. It should also check that the calendar opens on today's month with today selected.